The results the tools write (a header and its binary, plus karvo's listing) are replaced by code of their own rather than by corvane's shared safe-replace facility. That code never flushes the new files to the disc before moving them into place, so a crash just after a run can leave empty or partial results. Results should be replaced the same way as elsewhere in corvane: durably, all together, and with earlier files left untouched when anything fails.

Today `Result` handles the whole replacement itself. `Create` checks for a folder of that name and for write access, then makes a uniquely named temporary beside the final name with `O_EXCL`. `Commit` hard-links each earlier file to a `.old` name, renames the temporaries over the finals, and on a failure renames the earlier files back. The destructor calls `Discard`. None of this syncs the data before the renames, and it duplicates what `paths::ReplaceSet` already does, including the rollback. So I am holding a `ReplaceSet` in place of the `files_` vector. `Create` becomes `set_.Add(final, numero)`, turning the errno it stores in `numero` into `error` with `strerror`. `Discard` forwards to the set. I am dropping `~Result`, which relies on the set discarding its temporaries when it is destroyed uncommitted. I still need to confirm that, and whether `Add` keeps the directory and write-permission checks.

In `Commit` I collect `set_.Target(i)` for each file before calling `set_.Commit()`, since the set may forget its entries afterwards. When it reports a failure, I throw `FortranIoError` with the same "Cannot replace file" message, using the failing index and its errno. The header comments now describe the flush and the all-or-nothing guarantee. Tests should check that a rename failing midway leaves every earlier file with its old contents and no temporaries behind. They should also check that a dropped or stopped result leaves no temporaries, and that `Create` on a directory returns -1 with a readable error.